When a simulated social login cannot be announced to the program, for example because memory runs out, the simulator still treats the user as logged in. No login event arrives, and later Login calls do nothing. The failed login should stay undone, so that the next Login retries and posts its event.

Right now SimulatedSocialImplementation::Login sets m_state to kLoggedIn as soon as it passes the kLoggedOut check, before it creates users, allocates the event's user copy or posts anything. If HV_PostEvent refuses the event, Post logs the error and frees the payload, but the state is already logged in. That is also probably true of the early-return path when the HV_SocialUser allocation fails. Every later Login then returns at the guard, so the program never learns about a login the simulator believes happened.

I make Post return whether the event was queued, and I set kLoggedIn only when it was. A failed allocation or post then leaves the state at kLoggedOut without extra rollback code on each failure path. Other callers of Post can ignore the bool, so they are unaffected. The test forces the allocation of sizeof(HV_SocialUser) to fail. It expects no delivered event and a login state of 0, and it expects the next Login to deliver one HV_EVENT_SOCIAL_LOGIN with state 2.